The tests already check that the journal's views reach one session and its readings without scanning, but nothing checks the program's own readers. These are the readers behind the session readings list, the lines list, replay, export and session history. If one of them steps through the whole journal table to find one session's rows, reading a session gets slower as the journal grows, and nothing would catch it. I want a test that fails when any of these readers, opening one session of a journal that holds several, runs a statement that scans a table from end to end.

The existing test the_views_reach_one_session_and_an_hour_of_its_readings_without_scanning covers the SQL views only. The program does not read a session through those views. It uses its own code: session_lines (for readings and for plain lines), every_session_line and settings_at_start for replay, export_session, and session_history. Each of these builds its own statements, so a view that uses its index says nothing about whether these readers do. They should reach a session's lines through its first_line and last_line range, or through the index of readings, as the views do.

To see scans, I want to watch the statements themselves rather than time them. SQLite counts the steps a statement takes through a full table scan (SQLITE_STMTSTATUS_FULLSCAN_STEP). A profile trace registered with sqlite3_trace_v2 fires when each statement finishes, and at that point I can read the counter and the statement's SQL. I'll keep this in a small scoped helper. It installs the trace on the reader's connection through journal.db().handle(), collects the SQL of every statement whose counter is above zero, and removes the trace in its destructor. Reads of the schema table have to be excluded. Opening a connection and preparing statements can step through sqlite_schema, and those few rows say nothing about the journal. I'll skip any statement whose SQL mentions sqlite_schema. The expectation is then an empty list of statements, and a failure prints the SQL of the offender, which helps more than a bare count would.

The journal needs other sessions on both sides of the one being read, or a scan could hide behind a small table. I'll record three sessions with journal_ranges: 300 readings, then 40 readings with the flag set to true, then 300 again, and read session 2, the middle one. The readers sit in a table of named lambdas. Each pass opens a fresh journal_reader, so no earlier reader's prepared statements or cache carry over, and SCOPED_TRACE names the failing reader. The trace starts only after journal.session(2) has been fetched, so looking up the summary is not counted as a scan by the reader.

Each lambda drives its reader to the end, because a scan might only show up after the first rows. Export and history also check a little of the result, so they cannot pass by reading nothing. Export writes to a file in the fixture's folder, and finish() must return an empty string. History must report reading times, and a view over those times with a limit of 100 must give 40 spans, one per reading of the middle session.

If one of these readers does scan today, this test fails. That reader's query then needs to move onto the line range or the readings index, and I'll check each one as the test reports it. The file gains includes for sqlite3.h, functional, journal_replay_reads.h and session_history.h. I'm assuming sqlite_db exposes handle(); that still needs a look.